Metafiles whose clip regions or strokes use huge coordinates misbehave. Region rectangles far from the origin can overflow integer arithmetic. Dash patterns that repeat absurdly often along a long line make drawing crawl. Such files should render promptly and sensibly instead of overflowing or stalling.

Today one limit, MaxDrawingCoordinate (1 << 21), does two jobs. Its comment says points past it get pulled in so the fixed-point rasteriser copes and dashes along huge lines end. The clip code also reuses it: scaledRect clamps to four times that value. That ties region bounds to a drawing limit that no longer fits what it is used for. I'm repurposing MaxDrawingCoordinate as the "everywhere" extent in clip regions. I'm adding MaxRegionCoordinate (1 << 25) as the bound on integer region edges at the region's finer scale, chosen so widths and sums of edges still fit an int.

Dashes need their own guard, because a coordinate clamp alone doesn't bound how many dashes a stroke has. MaxDashesPerStroke (20,000) caps them, and past that the stroke is drawn solid, which looks the same from afar. The stroking code probably still needs to consult it. Tests should cover region rectangles at the clamp edges, overlapping unordered rects, and a dashed stroke past the cap coming out solid.